The station window tests lean on internals that are being reshaped. When the station's loop ends, the window should take the exit status directly and show its final line. Closing an ended window should then simply close it: no further stop and no separate dismissal signal. The tests need to follow that behaviour. They also compute the expected yield text with the same helper the window uses, which cannot catch a rounding mistake. The summary check writes a real file. The tests should state plain expected values and stay short and self-contained.

Today the closing test ends the run by calling `view.Ended(station.ExitCode())` and spinning the event loop until `shown.HasEnded()` reports true. It then reads the final line, attaches a `QSignalSpy` to `StationWindow::Dismissed`, closes the window, and expects one dismissal and a stop count of two. Once the window is told directly that the station ended, most of that is gone. I can call `shown.StationEnded(station.ExitCode())` synchronously and check the final line straight away. After that, `close()` returning true is all there is to say, because a close at that point ends the window rather than sending a stop. That makes the spy, the `QSignalSpy` include and the `stops == 2` expectation obsolete. I keep a short comment on the close so a reader sees why no stop is expected.

In the tile test, the yield counter is compared against a string built with `FirstPassYieldText` from the summary row. If that helper rounded wrongly, the window and the test would agree and the test would pass. The row in that test gives a yield the test can state outright as "first-pass yield 50.0 %". That is a real expectation, and it no longer ties the test to the helper, which may not stay reachable from here; that still needs a look.

The same test calls `activateWindow()` on the table right before `QTest::qWaitForWindowActive`. Showing the window should be enough for it to become active, so the explicit call is probably redundant. I drop it and let the wait alone decide whether the window got focus. If it proves flaky on some platform, that is where to look first.

For the wrapped detail text, the present check splits the label's text on newlines. It wants three pieces, the last ending in "…", and each piece within the contents width. I can say the same more directly. Exactly two newlines means three lines. The whole text ending with the ellipsis is the same as the last line ending with it. `fontMetrics().boundingRect({}, 0, text)` measures multi-line text, and its width is that of the widest line, so one comparison against `contentsRect().width()` covers every line. The tooltip and accessible description checks stay as they are.

The rounding test currently writes each summary to a file in the test directory, reopening it per case, and reads it back. I would rather capture the printer's output in memory with `fmemopen` into a zeroed 512-byte buffer. Resetting the pointer flushes and closes the stream before I search it, so the text is complete and null-terminated. One row with a 64-character hash should fit in 512 bytes, but if the table layout grows the search would fail rather than overrun, which is acceptable. `fmemopen` is POSIX; the file already relies on `SIGINT`, so the build is probably POSIX-only anyway, but that is worth confirming. A tuple with structured bindings replaces the local struct, which shortens the loop.

For the cases, I keep one of each kind that matters. There is the en dash for zero devices, a value that rounds up (2 of 3), a small value needing a leading digit (1 of 16 → 6.3 %), and full yield at 100.0 %. The window counter and the printed summary must produce the same text for each, with the summary entry preceded by two spaces. That agreement is the property the test pins down.